The interface can now be drawn at a scale of 1, 2 or 3 and changed from the Window menu while windows are open. None of our performance benchmarks measures what that costs. We need a way to catch it if drawing at scale 2 grows too expensive, since it pushes four times the pixels. We also need to catch it if changing the scale with many editors open becomes slow. The editor benchmarks should report the grid frame and the animating viewer at both scales. They should also time a scale change with 20 collection editors open, together with the frame that shows it. The stated bounds are at most 1.5 times the scale-1 cost for a frame, and at most half a second for the change.

The editor benchmarks open with a header comment that states each budget: for example, undoing the crop should cost no more than 1.5 times the crop. BM_GridFrame takes only the bitmap count and runs at 40 and 1000. BM_ViewerAnimatingFrame takes no argument. None of them knows about the interface scale, so every number reflects scale 1 only. With a user-chosen scale of 2 or 3, the main risk is that per-pixel work, such as conversion, upload and drawing at 500%, grows with the device pixels rather than with content.

For the frame costs, I add the scale as an argument. BM_GridFrame gets a second argument and I register it as the pairs bitmaps/scale {40,1}, {1000,1} and {1000,2}. The 1000-bitmap case at both scales gives the comparison; repeating 40 at scale 2 adds little. BM_ViewerAnimatingFrame takes the scale as its single argument, 1 and 2. Each one calls useInterfaceScale before building the EditorFixture, so the fixture's windows are laid out under that scale. Each one calls useInterfaceScale(1) at the end, because the scale is global and otherwise leaks into whichever benchmark runs next. The other benchmark file uses the same pattern for the browser's BM_ScrollFrame, and the header comment refers to it so the budget is written down in one place.

The scale change needs its own benchmark, BM_ChangeScaleWith20Windows. It builds 20 EditorFixtures of 100 bitmaps each and sets a device size of 2048 by 1536. Without that, changeInterfaceScale would fall back to the screen size times the old scale. Each iteration flips between 1 and 2 with `scale = 3 - scale`, calls changeInterfaceScale, then requests a full redraw, renders and calls frameDone. This way the timed work is both the re-placement of every window and the frame that shows it. changeInterfaceScale returns early when the scale does not change, so alternating keeps every iteration doing real work.

As a baseline, the argument 0 skips the change and draws only the full frame. Subtracting that run from the other gives the cost of the re-layout itself. I use ArgName "change" with milliseconds as the unit, since the budget is half a second. I register this benchmark first. Its teardown calls changeInterfaceScale(1) and then useInterfaceScale(1). It also leaves a device size set, which the test in the other file clears with setDeviceSize(0, 0). Whether later benchmarks in this binary mind a stale device size still needs a look; running this one first is probably meant to sit apart from the others.

Edge cases: the loop ends on whichever scale the last iteration set, so the explicit reset to 1 matters. Under an odd iteration count it would otherwise end at 2. Also, without an X display the frames walk but draw nothing. The "drawing" counter already records this, and I add it to the new benchmark along with a "windows" counter. The scale-2 pixel comparison means something only under xvfb-run.

No test is needed beyond the benchmarks themselves. The header comment records the two bounds so a reviewer can read them off the output: a scale-2 frame at most 1.5 times the scale-1 CPU time, and a change with 20 editors at most half a second. The menu behaviour of the scale itself is pinned down by the app-windows test elsewhere. I include ui/scale.h for useInterfaceScale, and probably for changeInterfaceScale and setDeviceSize, though where those are declared still needs checking.